There is no way today to tell that a function the user types is zero at every x, whatever values its parameters take, as with sin(x) - sin(x) or a*x - x*a. Code that handles such a function, probably the root search, cannot treat that case apart. I want a check that answers true only when exact algebra proves f is identically zero. It must read numbers as typed, so that 0.1 + 0.2 - 0.3 counts. It must answer false whenever f could be undefined at some point (x/x - 1) or the proof is out of reach.

Today `terminos` turns a `Programa` into GiNaC terms. Each number goes through a `Numero` callback that takes a double. `deriva` passes `exacto`, which turns the double into its exact dyadic rational. `deriva_legible` keeps integers exact and swaps every other number for a symbol. Nothing builds one exact expression and asks whether it vanishes. Even if something did, `exacto` makes 0.1 the double nearest 1/10, so 0.1 + 0.2 - 0.3 would not cancel the way the user means it.

So the callback has to see more than the double. I'll change `Numero` to take the whole `Paso`. `doble` wraps `exacto` so that `deriva` keeps its current output. A second callback, `tecleado`, reads `p.literal` with `raices::lee_racional` into an `fmpq_t`. It gets the numerator and denominator as decimal strings from `fmpz_get_str`, which are freed with `flint_free` through `unique_ptr`, and builds the GiNaC `numeric` quotient. If the literal is empty, it falls back to `exacto`. If the literal cannot be read, it calls `falla_derivada`. The `deriva_legible` lambda just reads `p.numero_`.

The real danger is that GiNaC simplifies as it builds. x/x becomes 1, so x/x - 1 looks like zero even though it is undefined at 0. Roots, logarithms and tan hide the same kind of points. I could sample f numerically, but that proves nothing. A plain algebraic check would still fold quotients away. So I take the conservative route. `sin_restricciones` rejects any quotient. It accepts only functions that are defined and finite on all of ℝ: sin, cos, atan, sinh, cosh, tanh, exp and abs. It accepts a power only when the step just before it is a literal number that is a whole number from 0 to 64 inclusive. In postfix a literal exponent sits directly before `potencia`. A negative exponent is a number followed by `opuesto`, so it fails that test. So does a parameter used as an exponent. The cap of 64 probably keeps `expand` cheap.

When the shape passes, I sum the terms with `tecleado`, call `expand()` and check `is_zero()`. Expanding is what cancels x^2 - x*x. Identities like sin(x)^2 + cos(x)^2 - 1 are not found, and false is the documented answer for them. I rethrow `std::bad_alloc` and return false for any other exception, which probably includes the unreadable-number failure. A throw there means "not proven", not an error to show the user, so I don't go through `traduce`.

Other pieces have to follow. The new declaration goes next to `deriva` in the header. The function class gets a `nula()` member whose comment says it runs GiNaC and must not run beside anything else. Its body still needs writing, probably as a call on the stored program with its parameter names. I should also check whether any other caller builds a `Numero` from a double.

Tests should cover these cases. sin(x) - sin(x) is true. 0.1 + 0.2 - 0.3 is true. a*x - x*a with a parameter is true. x^2 - x*x is true. x/x - 1 is false. sqrt(x)^2 - x is false. x^65 - x^65 is false because of the bound. x^-1 - x^-1 is false. sin(x)^2 + cos(x)^2 - 1 is false. Plain x is false. `deriva` and `deriva_legible` outputs for a program containing 0.1 stay as they are now.